The codebase names free functions and members in PascalCase: Now, EncodeDate, EncodeTime, LocalFields, SetUtcMs and others. It should follow one lowerCamelCase convention for functions and members instead. That keeps the date/time helpers, clocks, command code and tests consistent and easier to read. Behaviour must not change.

SystemClock::Now reads system_clock, floors it to milliseconds and splits off the seconds. It converts to local time with localtime_r on non-Windows builds, then builds the result from EncodeDate and EncodeTime. A tm_sec of 60, a leap second, is clamped to 59. The logic stays as it is. Only the names change: the override becomes now(), and the calls become encodeDate and encodeTime, to match the renamed declarations in the date header.

This is a purely mechanical rename and has to happen across the whole project at once. The Clock base class's virtual probably needs the same rename, otherwise the override keyword on ZoneClock::now and this definition stops compiling. ZoneClock's helpers and accessors and the CommandRequest fields change too, and so do the call sites, test fixtures and helpers such as clock.set and at. Some stale mentions remain, for example the header comment that still says IsValidDate, and I still need to look for them. The existing tests should pass unchanged apart from the names. That includes the leap-second clamp and the millisecond rounding in decodeDate and decodeTime.